Some mail providers put several hosts behind one name, and those hosts announce their message size limit differently: one connection advertises a SIZE limit, the next advertises none. Today any change in the announcement wipes what an earlier size refusal taught. Against such a provider, the lesson is lost on every alternation. The same oversized file or batch is then sent and refused over and over, cycle after cycle. What a refusal taught should still be tied to the announcement it came under. It should come back into force whenever that announcement returns, for as long as the lesson is still valid.

Right now TLimiteTamanho keeps a single lesson: menorRecusada_, maiorAceita_, the time of the refusal in recusa_, and the last announcement in anunciado_. In Conectado, if the lesson has passed Validade or the announced value differs from anunciado_, Esquece() zeroes the refused and accepted sizes. That fits a server that really changed its limit. It fails for a name whose hosts alternate between announcing 100,000 and announcing nothing. Each connection looks like a new limit, so the refusal learned one half hour is gone the next. The held-back files go out again and are refused again, every cycle.

I don't want to drop the check on the announcement altogether. A changed announcement can mean a real change, and a stale lesson from the old limit could hold files back for no reason. I also don't want to keep one lesson and simply stop clearing it, because then a refusal under one host would shape sizes under another. What I want is one lesson per announcement. Conectado looks up the lesson whose Anunciado equals what was just announced, with std::nullopt counting as its own key, or creates a fresh one. It moves that lesson to the front so that Atual() is always the current one. The list stays bounded by a small AnunciosLembrados: when it is full and a new announcement arrives, the one at the back, least recently seen, is dropped. Limites, Recusada and Aceita then work on Atual() instead of the members, and Esquece goes away.

Expiry becomes per lesson. After selecting the current lesson, if it holds a refusal older than Validade, I reset it to a fresh lesson for that same announcement. Lessons that are not current are not checked then. They get checked when their announcement comes back, which is when it matters. The header needs the lesson struct, the container, Atual() and the constant. I should also look for any other callers of Esquece before removing it.

The existing refusal-lasts-a-day test stays, but its wording changes. A lesson no longer lasts "until the announced limit changes". It holds only under the announcement it came under. I expect it to keep passing, since a new announcement still starts fresh.

The new test alternates Limit and None every cycle, 30 minutes apart, on a server that adds 60,000 bytes of its own. It asserts exactly two size refusals in total, one per announcement. The first case has four 10,000-byte files whose combined message is too big and whose connection closes on refusal. Within three cycles, each file should arrive once and the folder should be empty. The second case has a 32,000-byte file that is refused even alone, with the connection kept open. Over 47 cycles, just short of a day, it must never be retried past those two refusals and must stay in the folder.